Launching Quillix today only shows a placeholder label saying the calculator window is not built yet. Starting the program should open the real start-up splash, lead on to the calculator, and end the program when the user quits or closes any of its windows.

Right now main builds a QApplication, shows a bare QLabel placeholder and returns app.exec(), so closing that label ends the program through Qt's default last-window rule. The splash and calculator windows now exist, so main has to set up the program object with real dialog and program-end services and show the splash. I also set the application name and desktop file name so the window manager and dialogs identify the program properly.

Ending the program is the subtle part. The flow moves from the splash to the calculator, and the splash has a Hide, so there could be a moment with no visible window. Each Form also clears WA_QuitOnClose, and its close handler calls ProgramEnd::EndProgram. I turn off quitOnLastWindowClosed so that only the program's own Quit or a window close ends it, and hiding the splash never quits by accident. A test should check that hiding the splash leaves the program running, and that closing either window calls EndProgram exactly once.